rplrun only reads transfer files as 8-bit HP characters with backslash codes. A file saved by an ordinary editor, or written by rplrun itself in Unicode mode, is UTF-8 and comes back garbled. Files like these should load correctly. Files written by the calculator must still load as they do now. A character the calculator lacks should be reported as Invalid Syntax at its position.

This header currently declares the whole character-set toolkit. That covers the backslash-code decoder with its offset map, backslash_code for a single character, encode for output, and decode_utf8 with Utf8Failure. The loader in transfer uses decode_utf8 only for command-line text. Transfer files just get decode_backslash_codes, so UTF-8 bytes in a file are taken as separate HP characters. To read files as UTF-8 I need a test in the loader: take the text as UTF-8 when it has a byte at 0x80 or above and is valid UTF-8. The decoding that load_command_line does today becomes a shared helper. It counts UTF-8 columns, decodes, throws SyntaxError at the position of the failing offset, and replaces the text with the offsets. The loader needs a UTF-8 validity check, and the decoders belong in a lower-level place. So I am moving the character table and the decoders into support/charset.h under namespace rpl. This header keeps is_blank and encode, and it includes the support header instead of declaring them.

Pure ASCII files must not go through the UTF-8 path. An 8-bit calculator file that happens to be valid UTF-8 is the ambiguous case, and I accept it. Callers change to rpl::decode_backslash_codes and rpl::Utf8Failure. The tests here keep only the round trip. The offset and failure tests probably move alongside the support code. A loader test should pin down that a UTF-8 file with non-ASCII characters decodes, that an 8-bit file does not, and that an unsupported code point reports the right position.